The board's column names ("Nr", "Pilot", "Modell", "Start", "Strich", "Ende", "Flugleiter", "Bemerkung") are written out as string literals in many places: in the code that fills the flight director and pilot lists, and again throughout the tests that read cells back. A typo in any one of them compiles cleanly and only fails at run time, or silently reads an empty cell. Likewise the 44-pixel row height is repeated as a bare number in tests. I want each column name and the row height defined in one place, with every user referring to that single definition.

Right now `FillListViews` writes each cell through `SetItemText(listView, row, QStringLiteral("Pilot"), …)`, and the tests read cells back with `GetItemText(row, QStringLiteral("Pilot"))` or via the `columnTexts` helper with the same literal. The column is identified purely by string match. That means the production code and the tests must each spell the name identically, with no compiler help. A misspelt "Bemerkung" in a test would probably just return an empty string, and an assertion expecting `QString()`, like the one on the pilot header's Bemerkung cell, could then pass for the wrong reason.

I'll introduce a shared header of named string constants, one per board column, and use it both in `FillListViews` and in every test that names a column. This file, the retrieval-cycle tests, only needs the include plus swapping each literal for the matching constant in its `columnTexts` and `GetItemText` calls: Pilot, Nr, Start, Ende and Modell on `lvEintraege`, Flugleiter and Bemerkung on `lvFlugleiter`. The expected cell values, such as "Bernd", "15:05" and "Platz Nord", stay literals, because they are data and not column identity.

I considered an enum with a lookup to index. But the list view's API is keyed by a string object name, and the header tests compare the displayed header text against that same name. So string constants fit the existing interface without reworking `BoardListView`. The "Strich" column is a special case: its key is "Strich" but its displayed text is "-". The header test must keep the literal "-" for the text and use the constant only for the key.

The row height gets the same treatment. There is already a `TTavorenDlg::kRowHeight`, and a local `kRotateAfter` of `kRowHeight - 2` in the fill code's anonymous namespace. The tests, however, still hard-code 44 in the fit and height checks. I'll point those at `TTavorenDlg::kRowHeight`. `kRotateAfter` goes away from that spot, and its use site needs a look so that the scroll logic still rotates after the same position; the scroll test still expects the rotation at 43 ticks. `columnTexts` has to accept whatever type the constants are. If they are `QString` or `QStringLiteral`-built values, the current `QString` parameter should work, but I should confirm that it isn't overloaded in a way that makes the call ambiguous.

Other callers of `SetItemText` or `GetItemText` with column literals, such as the header-setup code that builds `ListViewHeaderFlugleiter` and `ListViewHeaderPiloten`, probably should switch too, or the single-source goal is only half met. I'll grep for each name. The word "Start" is common and will match unrelated strings, so I need care there.

The tests' behaviour must not change: every assertion compares the same values as before. Passing unchanged is the proof that the constants hold exactly the old spellings. The header test's Bemerkung-is-empty check on the pilot header still guards that the pilot list has no such column filled, and it now at least uses a correctly spelled key.